The server currently accepts only plaintext connections. Clients that speak TLS cannot connect, because every connection socket reads and writes raw bytes on its descriptor. We want a server with TLS enabled to recognise a TLS client and carry that connection's traffic encrypted for its whole lifetime. That covers normal sends and receives, the readiness checks workers use, and the final error or close reply sent just before the socket is closed. Plaintext connections must behave exactly as they do now. Log lines should still name the peer, or "a client" when it is unknown.

Right now TDCustomWinSocket::SendBuf calls ::send on the descriptor and ReceiveBuf calls ::recv. With Count -1, ReceiveBuf asks FIONREAD how many bytes are waiting. Nothing on the socket knows about a TLS layer. The listener side already has the pieces to recognise and handshake a TLS client. Once that is done, the connection has to own the TLS stream, so that every later read and write goes through it. I'll hold it as a std::unique_ptr and only forward-declare TTlsStream, so this header doesn't pull in the TLS headers. It gets attached under socket_lock_. Disconnect and CloseQuietly must reset it before the descriptor closes, so the stream never outlives its fd. A failure inside the stream should close the connection, then rethrow as the plain paths already do.

Two behaviours are easy to get wrong. First, plaintext the TLS layer has already decrypted is invisible to poll() and to FIONREAD. So the Count -1 query and a new HasBufferedInput have to ask the stream, or a worker will sleep on data it already holds. Second, the accept path needs a read that never waits. I'll add ReceiveNow, which uses MSG_DONTWAIT on plain sockets. It turns a failure into 0, and the connection is closed by then. Rather than copy the recv loop, I'll factor one private Receive(Buf, Count, Flags) that branches on tls_, and have ReceiveBuf call it. The refusal and close replies currently go through the free SendBeforeClose on the raw fd. A member SendBeforeClose is needed so those frames are encrypted when a stream exists. I'm also moving the listener's PeerText logic into PeerName here, since log lines need it on every connection.

Tests should cover these points. A TLS round trip must match a plaintext one. A buffered TLS record must make ReceiveBuf(-1) report ready even when poll shows nothing. A TLS write failure must leave the socket disconnected and throw. The refusal frames must arrive decryptable on a TLS connection.